Today every failed portal screenshot, whether refused, failed, timed out, missing the bus or returning a bad file, writes its own "No display image" line to the log. A session whose portal never works fills the log at every capture. The log should say it once, and again only after a screenshot has worked.

Right now each failure path in PortalScreenshot::take logs at info level with its own wording. A capture that runs repeatedly against a broken or refusing portal repeats the same complaint every time, and that adds nothing after the first line. I want all these paths to go through one private helper that warns the first time. Later failures drop to debug, so they stay visible when needed. A successful take clears the flag, because a failure after a recovery is news again. I prefer a single flag over per-reason deduplication: a change from "refused" to "could not take it" is still the same outage, and one flag keeps it simple. The header comment should say "once until it works again."

The test runs several failing takes in a row, counts the warnings that start with "No display image", and expects exactly one. QtMessageHandler is a plain function pointer, so the lambda cannot capture. The counter has to be static and reset at the start. I restore the previous handler before comparing the count, so a failed count comparison does not leave mine installed.